Any screen built before the main screen picks a theme (and every such screen in tests) draws its title bars black on black, because the theme colours start at zero. Those bars should be readable from the start, using theme H's colours, which unknown letters already fall back to.

Today the header declares TemaColores with every member defaulting to 0, and the global ColoresTema is defined with no initialiser. Until the main screen copies a theme's colours into it, every colour is black. So a panel title drawn before then, such as the catalogue's column captions, is black text on a black bar. Theme H is what unknown letters fall back to, so it is the natural starting state. I'll define H's five colours once, as a constexpr TemaColores in the header. The theme table uses it for its 'H' entry, and ColoresTema is initialised from it. Changing the struct's defaults would be wrong, because other empty TemaColores values would then quietly look like H too.

Tests should check two things. First, the title text against the title bar reaches a contrast of at least 3 for every theme letter and for the value ColoresTema holds at start, captured before any test sets a theme. Second, the catalogue's captions really render readable pixels when no theme has been set. The luminance and contrast helpers, now in a scene test, move into the shared test utilities so both tests can use them.